Finding which name patterns occur in a list of names builds a trie-based automaton. Today every trie node keeps its own small list of children. With many long names this means many small allocations and a lot of per-node memory. The build and the scan should be cheaper in time and memory, with exactly the same results. That includes the order in which nodes are visited, because fail links and outputs depend on it. A related check on generated names also repeats the same per-variable lookups for every region that shares a variable, and should stop doing so.

Right now `TNameAutomaton` gives each node its own `std::vector` of (byte, child) pairs in `childList_`. `AddNode` appends an empty vector for every node, leaves included. The constructor pushes a pair onto the parent's vector when it creates a child. `Child` scans that vector linearly. The breadth-first pass that sets `fail_` and `output_` walks each node's vector in the order the children were added. So every node that gets a child costs at least one heap allocation. Every node, even one with no children, carries a vector header. For a large set of names that overhead outweighs the real data, which is one byte and one index per edge.

One obvious option is a dense 256-entry table per node, but almost all of it would be empty. A single hash map keyed by (node, byte) avoids the waste, but it adds hashing to every `Child` and `Step` call. It also loses the insertion order that the breadth-first pass relies on. I prefer flat parallel tables. I store, per node, the byte on its incoming edge in `byte_`, plus `firstChild_`, `lastChild_` and `nextSibling_`. That turns the child lists into intrusive linked lists with no per-node allocation. `lastChild_` lets me append in constant time, so siblings stay in insertion order. The breadth-first queue therefore comes out in the same order as before, and `fail_` and `output_` should be identical. `Child` stays a linear scan over siblings, which is fine because a node has at most one child per byte and usually very few.

For edge cases: the root is created with `AddNode(0)`. Its byte is never read, because the root is never anyone's child. An empty pattern never leaves node 0, and that behaviour does not change. Bytes above 127 are still handled as `unsigned char`, so ordering and comparisons match the old pair type. All four new tables grow together in `AddNode`, so indexing by node stays consistent with `pattern_`, `fail_` and `output_`.

While I'm here, `FirstNamesHolding` can reserve `patternOf` for `names.size()` up front to avoid rehashing as it deduplicates. The clash check in `TPass5::CheckGeneratedNames` has the same kind of waste. It uppercases a variable's name and looks it up once per region entry, even though regions share variables. It is worth caching the clash result per variable there too, keyed by its position in `ValList` when the variable really is that entry.

A test should pin down that results are unchanged in the cases that stress the automaton. That means patterns sharing prefixes, a pattern that is a suffix of another (so fail links and outputs matter), duplicate names, an empty name, and names containing high bytes. Comparing `FirstNamesHolding` output against a simple brute-force substring search over the same inputs would cover all of that.